The settings window has no way to use a profile from the flashcard program (Anki) as the source of practice words. Users can sync with Quorling or edit lists, but they cannot point the app at their flashcard decks from settings. Settings should let them pick and apply that source. Afterwards the word preview should show the new words straight away. Where this build cannot read flashcard data, nothing should appear.

Today frmSetting wires its word-section buttons, such as the contents editor and cmdQuorl for Quorling sync, to handlers. After a change, each handler either redraws the source mark with quoShp or rebuilds the preview with wdsAssort. Nothing in it reaches the flashcard profile. The layout code now creates an "ANKI" button, cmdAnki_. It is visible only when AnkiPackage::available(), so that button needs a handler. I'm putting the work in a separate dialog, AnkiLinkDialog, rather than growing frmSetting further. That dialog is a thin view over AnkiLinkModel, which takes the saver and dialogs. It can choose profile, deck, due or all, and apply the choice to the saver itself.

The contract is simple. exec() returns Accepted only when the choice was applied, meaning the saver's words may have changed. So cmdAnkiClick calls wdsAssort in that case and does nothing on cancel. I'm not reusing the Quorling Outcome switch, because the dialog reports only applied or not. A test should check two things. Accepting the dialog rebuilds the preview from the saver's new words. Rejecting it leaves the preview untouched. The button's visibility should also follow AnkiPackage::available().